A rotator's Sync offset is held only in memory. Every time the gateway restarts, each rotator's Position quietly returns to its raw mechanical angle, and the user has to sync again. The offset should be kept separately for each rotator and survive restarts. A sync that cannot be stored should fail rather than seem to succeed, and the current offset should appear on the device's setup page.

At present Rotator holds a plain double offset_, initialised to 0. Sync reads the mechanical Position, sets offset_ to the requested sky angle minus the normalized mechanical angle, and returns Done. Nothing writes the value anywhere, so a restart sets it back to zero. I'll pass in a shared store of offsets, owned by Catalog next to PortGuard and built from an offset file. Each Rotator gets a reference to it and a key made from type and number, such as "rotator/0", so every device keeps its own value. The constructor reads the starting offset from the store under that key. Sync writes to the store first and changes offset_ only if the write succeeds. If it fails, Sync returns a Driver error that includes the reason, because a sync that disappears at the next start is worse than one refused now. I'll make offset_ atomic, since the setup page can probably read it from a different thread than the one running Sync.

Device gets a virtual Settings(), and the setup page displays it whether or not the device is connected. Rotator's Settings() shows the offset in degrees. The test should sync two rotators to different sky angles and check that the setup page shows the offset. After a restart it should wait for the mechanical reading to settle, confirm each Position again, confirm that an unsynced rotator still reads its mechanical angle, and check that a sky move uses the stored offset.